There is no way to jump to a given object on a schematic page, for example from a check message or a search result. The editor should switch to the right page, select only that object (a pin together with its component when both are known), centre it in the view, and take the keyboard focus.

Today COrvCtrl can centre only on the cursor (CentreOnCursor) and can show a page through AttachPage. Nothing lets a caller point at a specific object and have it brought into view. I am adding two methods to the controller. CentreOn takes a page point and puts it in the middle of the view. RevealObject clears the page's selection, selects the referenced object and centres on it. The object is described by a forward-declared PageObjectRef, which keeps this header light. For a pin that comes with its owning component, both are selected, so the pin stays visible in context.

COrvView gets a wrapper with the same name. It ignores pages the document does not hold. It selects the page's tab, which probably attaches the page, and calls AttachPage directly if the tab index is out of range or the tab change did not attach it. It then gives the editing widget the focus. I still need to check how centring behaves near the edges of the scroll range. Tests should check three things: an unknown page is a no-op, any old selection is replaced, and the object ends up centred.